When a series in the problem list has exactly one hidden entry, its summary line still uses the plural form, for example "und 1 weitere". In German that reads wrong. Callers should be able to give a separate singular text that is used when exactly one entry is left out.

Right now `addOfSeries` stores only one tail per series. `lines()` fills it with `series.tail.arg(series.skipped)` after the last listed entry. A skipped count of one therefore comes out as "… und 1 weitere Werte", but German needs a different word form for the singular, not just a different number. I'll add a `tailOne` to `Series` and pass it through `addOfSeries`. When `skipped == 1` and `tailOne` is not empty, it is used as it stands, with no %1. An empty `tailOne` falls back to the plural tail, so callers that give no singular keep today's output.

In the header, `tailOne` goes before `shown` with a default of `{}`. Any call that passes `shown` by position now lands it on `tailOne`, which takes no int, and needs to be updated. The tests pass it by position too. The tests should pin two things: three entries with two shown read back as the singular line, and a series without `tailOne` keeps the plural form.